The file-system plugin writes only paths the dialog plugin admitted, but today both find those paths through the host's scope accessor. That couples them to the host rather than to each other. The two plugins should share the set of files the user chose directly. The tests, benchmarks and application setup still need to work with that arrangement.

At present FileSystemPlugin is default-constructed, or built with only a BeforeReplace hook. The test host, FakeHost, exposes its own PathScope through fs_scope(), which is how the plugin finds admitted paths. I want the scope handed to the plugin at construction as a std::shared_ptr<PathScope>, and the same one handed to DialogPlugin. The application then creates one shared scope and passes it to both, and the host stops owning it. I am keeping BeforeReplace as a defaulted second argument rather than adding a separate overload, so there is a single constructor and the scope can't be forgotten. I chose a shared pointer over a reference because the plugins are registered as unique_ptrs, and their lifetimes shouldn't depend on whoever happens to create the scope.

In the test files, FakeHost gets a shared_scope plus a `scope` reference to it. Existing calls like host.scope.admit(path) therefore keep working. Each plugin in these tests has to be built from host.shared_scope, including the failing plugin in AFailedWriteKeepsTheOldFile, which must use failing_host's scope and not the fixture's. Otherwise its admit would land in a different set than the one the plugin checks. The benchmark's InlineHost probably needs the same member.